Every place that draws or hit-tests a dialog in the terminal front end works out where a client-area cell sits on screen by hand, adding one for the frame border to the dialog's top and left. The page dialog does this in its click handling, its drawing and its drop-down popup. The modal dialog and the label drawer do it again. This is easy to get out of step: one slip puts a click and the thing drawn under it a cell apart. I want that mapping to live in one place, shared by drawing, labels and mouse hit-testing, with no change to what appears on screen.

At present PageDialog repeats the same offset in several spots. The mouse handler builds a row from place.top + 1 + item.place.row and a column from place.left + 1 + item.place.column. The draw routine sets up local top and left as place.top + 1 and place.left + 1 and adds item offsets to them in two loops. The drop-down popup uses place.top + 2 + item.place.row, which is that same row plus one, since the popup opens under the field. DrawLabel takes separate top and left ints. TerminalDialogs::ShowModal has its own copy of the top and left locals. Nothing is wrong yet, but the border width of one is hard-coded in each of these places.

I'll give DialogPlace two small members, Row and Column. Each one turns a client-area coordinate into a screen coordinate by adding the frame origin plus one. Every site then asks the place. I could keep the locals and just pass them on, but then the "+1 for the border" still lives at each call site. Putting it on DialogPlace, which already owns top and left, keeps the knowledge next to the data. DrawLabel should take the DialogPlace itself rather than two ints. Its local CellRect is currently named place, so I'll rename it to cells to avoid a clash.

For the popup I have to keep the arithmetic the same. Its top becomes place.Row(item.place.row) + 1, still clamped by the same std::min against std::max(screen_.Rows() - rows - 2, 0). Its column is place.Column of the item column. The hit test compares mouse.row and mouse.column against the same values as before, so clicks line up exactly as they do now. Multi-line labels pass cells.row plus the line index into Row, which gives the same row arithmetic as before.

Besides this file, the header declaring DialogPlace and DrawLabel changes, and so does ShowModal in the modal-dialog code. Other callers of DrawLabel, if any, still need a look. A test should pin down that Row and Column return top + 1 + n and left + 1 + n. It should also check that a click on a field's first cell focuses that field, and that labels and popups land on the same cells as before.